When the project database refuses a climate unit's reply values, the panel acts as if the reply never came. The step stays unanswered, the values are not shown, and the device keeps being asked on every tick. A database refusal should be reported the way the other panels report it, while the reply still counts and its values are kept. A reply that is too short for the fields it must carry should not count as an answer.

Right now the air-conditioner item returns early when storeDeviceInfo, storeColumn or storeClimateLimits fails. The step flag is never set, the retry count is never cleared, and the read chain stalls until the next tick asks again. The light item is to report refusals through noteStateStored and carry on as well. I'll bring the climate items into line with that. storeDeviceInfo in ClimatePanel becomes void, and the limits store goes through noteStateStored too. I won't make the climate store calls retry on their own, because that would only repeat the current stall.

Once a refusal no longer gates the reply, reading a short frame is the remaining risk. Each reply should check frame.carries for the furthest offset it reads. For that, acceptsForm gains a last parameter. Supported modes need offset 35. Limits need 32 in the channel form and 30 otherwise. The temperature unit needs byte 25, and each status form needs the offset of its final field. In acceptsForm I'll test length and carries before hasChannelMarker, so bytes 25 and 26 are never read from a short frame. The header comment needs rewriting to match. Tests should pin down two things: a refused store still sets the step flag and moves the chain on, and a truncated reply leaves the step unanswered.